In the tail-truncation test for accented text, a loop over widths skips its check with a `continue` whenever the result is empty or just an ellipsis. Each width should get a single assertion instead, with all three accepted outcomes stated together, so every case is checked and reported with its width.

Right now the loop over widths in TruncatesAtTheTailBetweenClustersToFitTheWidth calls truncatedAtTail on a string of eight "e" plus combining acute accent clusters. When the result is empty or is only "\u2026", it continues past the assertion. Otherwise it expects the result to end with "\u0301\u2026", so the cut falls between clusters and never splits a combining mark from its base. The `continue` hides those two outcomes from the assertion and from its `<< w` message. A reader also has to put the real condition together from two statements.

I want one EXPECT_TRUE per width that accepts the empty string, the bare ellipsis, or an ending of accent plus ellipsis. Any other result should fail with the width in the message. Behaviour for passing cases stays the same. The trailing checks for width 1 and the ellipsis width are unchanged. This matches the wider pass in the other tests, which swaps multi-step checks for single expressions.